The preview-pane tests fold two unrelated behaviours into one test: mapping editor scroll offsets to preview lines, and resetting the preview to the top when a different note is opened. The reset is only checked after the editor has scrolled the preview to its very end, so a failure can't be told apart from a line-mapping problem. The reset also isn't checked from an ordinary mid-document position or after scrolling the preview itself. Opening another note should always show the preview from its first line, and each behaviour should be covered on its own.

Right now the editor-scroll test assigns the id "/notes/a.md", waits a moment, and drives the preview through `m_live->setScrollOffset`. It checks that offset 21 * 57 + 3 gives top line 57 and that a huge offset pins the scrollbar at its maximum. Only then does it switch to "/notes/b.md" and wait, with QTRY_COMPARE, for `topLineIndex()` to become 0. So the reset is only ever tested from the end-of-scroll state. If the line mapping regresses, the test's name and failure point at the wrong feature. The document id calls add nothing to the line-mapping checks, so I'll drop them from that test and rename it to say only what it covers.

The reset check gets its own test with plain content of 200 "text N" lines. It sets document a and waits briefly, probably so any pending reset for that first id finishes before I scroll. Then it puts the preview at line 150 with `scrollToLine`, not through the editor. That starts the reset from a position set on the preview itself, in the middle of the text rather than at the bottom. Asserting `topLineIndex()` is 150 before switching matters. Whether line 150 can sit at the top depends on the viewport height and the remaining content, and without that check a reset to 0 could pass even if the preview never scrolled at all.

Switching to document b then has to bring `topLineIndex()` back to 0. I keep QTRY_COMPARE because the reset is probably applied asynchronously. The new test doesn't set the font size, so it depends on the default line height. That's fine, because it only compares line indices, never pixel offsets.